If the MQTT topic base is configured to something the broker cannot carry, every connection is refused or the client is dropped, so the daemon becomes unreachable and the setting can no longer be corrected over MQTT. The client should log an error and fall back to the base it was constructed with. Everything it does should use that one effective root: its last will, its publishes, its command and RPC subscriptions, and its unsubscribes.

Right now every topic path in this file is built from settings().base. That covers subscribeCommand, unsubscribeCommand, subscribeRpc and unsubscribeRpc. The value comes straight from config.getBase(). So a bad configured base flows into every subscription, and the will in startLocked uses current.getBase() too. The fix is to resolve an effective root once per start, in a new chooseRoot. It checks the configured base with isCarriableBase. If the check fails, it logs the rejected value cut down through JsonText::cut and falls back to the base passed to the constructor, kept as constructedRoot. It stores the result under settingsMutex. Settings then exposes that stored value as root instead of base. I rename the field on purpose, so that any call site still reading the raw config base fails to compile rather than silently staying wrong.

In this file the four call sites only switch to settings().root. The same switch applies to publish and to subscriptionFunction elsewhere. Before the first start, root is just the constructor base. A test should configure an uncarriable base and then start. It should check that the will, a publish with prefixBase, and both the command and RPC subscribe and unsubscribe topics all use the constructor base. A carriable base should pass through unchanged.